When companies are compared, an hour-only column such as HORA_INICIAL shows as a full date-time taken from the start of the day count, not as a time. The comparison should show such values as plain hours ("07:00") so that the differences are readable.

Today `mostrado` returns empty for null, the mask for secret columns, and `v.asText()` for everything else. An hour column is stored as a DateTime on day 0 of the day count, so `asText()` probably prints that epoch date in front of the time. The column then shows a meaningless date where only the hour matters. My fix is to check the variant inside `mostrado`: if it is `VariantType::DateTime` and its `days` value is at least 0 and below 1, I format it with `db::formatDateTime("hh:nn", ...)`. That needs the format header. Secret columns must still be masked before this check, and nulls still come out empty. I check the value instead of the column name or the catalogue, because any time with no day looks the same whatever column it comes from.

One edge case: a real date-time on day 0 with a time part would also be shown as an hour. That seems acceptable. The test should pin HORA_INICIAL to "", "07:00", "" across the three companies.